The map-file tests check that a map loads and saves back byte for byte, but not what a game does with each player's setup. Type, team, colour scheme, resources, name, starvation, population cap, technologies, enabled unit types and building casts, alliances and the local player's starting camera could all be set wrongly and every test would still pass. The sample map also gives almost every player the same type. Placement limits at the map's last column and row, and next to large objects, are also thinly covered. I want tests that fix this behaviour in place so later changes to the loader cannot quietly break games started from maps.

The sample map image that `FormatMap` builds writes eight setups. Today each player type is just `p == 0 ? 1 : 2`, and each technology state is `(i + p) % 3`. So the image has one player of one type and seven of another, and only three technology states ever appear. The round-trip test compares bytes, which is enough for the file format. It says nothing about how a loaded game turns those bytes into `CPlayer` state.

I'll give the setups a fixed table of player types: player 3 is the local human, one player is none, one is defeated, one is remote, and the rest are computer. A named table lets the new test compare each player against the type it was given. Technology states become `(i + p) % 4`, so state 3 appears too. The comment on `FormatMap` must say that state 3 means none.

The new test loads the image and checks several things. `g_LocalPlayer` must be 3, and the camera target must be (9, 28). For every player it checks the index, type, team, colour scheme, wood, stone, gold, name, starvation flag and population maximum against what was written. The team value written is `p % 3`, and I expect `player.team` to be one less than that. This is the loader's mapping as I understand it, and it still needs a look against the loading code before I rely on it.

Technologies are the subtle part. State 0 enables a technology, 1 leaves it disabled, and 2 marks it researched at progress 100. Any other state leaves the technology as a fresh player has it: not enabled and at progress 0. Unit types follow `(i + p) % 2`. Building casts are checked only below `BuildCastCount`, against `(i * p) % 2`. Alliances are where a mistake would go unnoticed most easily. A player counts as an ally of itself, of every player on its team, and of any player whose type is none or defeated. The test should spell that rule out rather than copy whatever the code does now.

For placement, the single off-map gold mine case becomes a loop over boundary cases. The mine is 4 × 5 on a 32 × 32 map, so at x 28 it ends on the last column and stands, while at x 29 it is skipped. At y 27 it ends on the last row and stands, while at y 28 it is skipped. Each load also includes a tree at (21, 0). This shows that a skipped record affects only itself and the next record still stands. The log line "Map file: building record with a bad owner, position or cast skipped" should appear exactly when the mine is skipped, which is why I clear the log on each pass. In the owned-building cases I add a house at (5, 3), just above the castle, that must stand. In the unit cases I add a worker at (5, 7), below the tower, that must be made and kept. Both check off-by-one errors on the far side of a footprint, which the existing "beside" cases do not reach.

Changing the player types and technology states changes the sample bytes. The round-trip test builds from `FormatMap` too, so it should still save back to the same bytes; I'll confirm it passes. Separately, I'm joining the short runs of statements in the fixture's `SetUp` and `TearDown` with commas, in the same style the other fixtures are taking. The order of those calls stays exactly as it is.